Saving the wallpaper bitmap on POSIX is not robust enough. The writer opens its temporary file by a fixed name and follows whatever sits there. If someone who can write in the calendar folder puts a link at that name, the save writes into, and truncates, a file that is not ours. The data and the rename are also never forced to disk, so a crash can bring back the old picture or leave none. Temporaries left by a crash stay forever. Saves must write only new files of their own, survive a crash, and tidy up their own leftovers.

Today `CreateFileA` opens the name with `O_RDWR | O_CREAT`. It takes an exclusive non-blocking `flock`, and only then truncates, so that a file another opener holds is left alone. That guards against a second writer. It does nothing about what the name points to: `open` follows a symlink, and the `ftruncate` then empties the target. `MoveFileReplace` renames and returns, with no sync of the file before the rename and none of the folder after it. So the new directory entry may not be on disk when the call reports success.

The way out I want is to have `CreateFileA` create only a new file, with `O_EXCL | O_NOFOLLOW`. With `O_EXCL`, a planted link or any existing file makes the open fail instead of being reused. That also makes the `flock` pointless, because no one else can hold a file we just created, so it and the `ftruncate` go. The cost is that the writer can no longer reuse one fixed temporary name. It probably has to pick a fresh name per save; the test suggests a `wp.bmp.<hex>.tmp` shape, and that writer code still needs a look. For durability I add a `FlushFileBuffers` that calls `fsync`. EINVAL counts as success, since some file systems have nothing to flush. After a successful rename I open the destination's folder and `fsync` it. The folder is "." when there is no slash and "/" when the slash is first. If the folder cannot be opened or synced, I still return true, because the file is in place.

Cleaning up crash leftovers needs a way to list a folder, so I add `FolderEntries` using `opendir`/`readdir`. It skips "." and "..", treats an empty folder name as ".", and returns an empty list if the folder cannot be opened. Both new calls belong on the `Files` interface. That means the Windows implementation and the faulty-files fake need them too, and the fake needs a way to report a short write as success.

The tests should pin down several things. A failed or short write keeps the old file, and leaves exactly one entry in the folder. A symlink at the old temporary name leaves its victim untouched. The target ends up a regular 90-byte file, not a link. Only leftovers matching the writer's own pattern are removed; names like "notes.tmp", "wp.bmp.notes.tmp" and "wp.bmp.0123abcd" stay.